When the jingle database server does not answer, opening the jingle selection dialog freezes the whole interface. There is no bound on the wait and no way to give up. The operator should be able to cancel the wait, and a database that never answers should be reported once with its reason instead of being retried at once. A cancelled wait should make the dialog not appear.

Right now JingleConnection::open() goes through Qt's QIBASE driver on the interface thread. The driver cannot bound the client's wait for a server that never answers, so the UI hangs until the server responds, if it ever does. I'll add openWithTimeout(). It first runs the existing probeJingleDatabaseWhileWaiting, which makes a bounded attempt off the interface thread while keeping the interface alive, and calls the driver's open() only if that attempt connects. I'm not putting open() itself on a worker thread, because the driver blocks whichever thread connects. The connection then has to keep the user name and password, since the probe needs them.

An invalid database (missing driver) falls back to open(), so that error is reported as before. JingleDatabaseError gains a timedOut flag; the dialog uses it to decide whether to abandon, because asking again would only wait again. A separate JingleConnectCancelled exception marks the operator giving up; it is not an error and shows no message. In the dialog, edtVinhetaChange must now close the database on any exception, cancellation included, and exec and showEvent must reject when abandoned. Tests should pin down: a timeout is reported with its reason and the dialog does not show, a cancel gives Rejected silently, and a plain failure still lets the dialog open.